With the manual test clock, a one-shot timer sometimes does not fire even after the clock has been stepped forward by exactly its delay in smaller pieces. Whether it fires depends on how long the machine has been up. Timers should fire once their full delay has elapsed, at any uptime.

Timer::now() reports seconds since boot as a double, and ManualClock::advance adds each step to that value. Once uptime reaches many hours, the addition rounds. The comment I am writing into the test puts it as uptimes of 9 to 18 hours rounding at 7e-12 s, and in that range 0.049 plus 0.001 ends up a hair short of 0.05 after the addition. So a timer created with a 0.05 delay, and then advanced by 0.049 and 0.001, is still judged not yet due by runDueWork, and it stays pending. The fix probably belongs in how the due time is compared against now, or in how the manual clock accumulates time. It should not be solved by loosening each individual test's arithmetic.

The test has to reproduce the bad range on any machine. If Timer::now() is below 40000, it first advances the clock up to 40000 seconds. It then loops twenty times, each time stepping 0.37 so the uptime lands on different values. In each iteration it creates a Timer with Repeats::No, advances 0.049 and then 0.001, runs the due work, and asserts that the timer ran exactly once. SCOPED_TRACE reports which step failed.